A program label given a very long text makes the label lay out and draw all of it, even though only the part that fits its box can be seen. Labels should cost work in proportion to their size, not their text. They should still show CR line breaks and hand back the text exactly as given.

Today Label::setText turns CR and CRLF into LF and passes the whole string to a Captioned QLabel. QLabel then lays out every character, so a huge text is slow, and so is the caption backing that works from the label's lines. The header gains a shownText function that lays out only the start of the text that can show in a box and returns the lines that fit. What I need is a QLabel subclass, FittedLabel. It keeps the whole text in whole_ and sets its own text to what shownText returns for its contentsRect, font and alignment flags. Adding Qt::TextWordWrap when wordWrap is on makes wrapping change the result.

The shown text depends on geometry and font, so I refit on Resize, FontChange and ContentsRectChange. For ContentsRectChange, a changed text inset probably arrives through setContentsMargins. I call QLabel::event first so that contentsRect is already current. setWholeText returns early when the text is unchanged. setWrapping refits because the wrap mode changes what fits. Label::setMultiline and setText must call these instead of the plain QLabel calls, and label_ becomes a FittedLabel*. Tests should pin down three things. A huge text yields a shown text bounded by the box. Resizing or toggling wrapping changes what shows. Text() still returns CRs untouched.